The row handoff code punches holes in its memory file with a raw fallocate call and queries the page size itself through sysconf. That system detail should live alongside the other page-release helpers in the platform byte-block code, so callers stay free of OS-specific calls.

Today RowHandoff::ReleaseTaken works out the whole pages the taker is done with and then calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on its fd itself. It ignores failure, because releasing is only a saving. It also reads the page size through sysconf(_SC_PAGESIZE), and ReleasePages and PrefaultPages in the byte-block source do the same. The header already offers ReleasePages for mapped spans but has nothing for file ranges, so the handoff has to reach for the system call on its own.

I'll declare two functions in the header. PageBytes returns the page size, and ReleaseFileBytes(fd, from, length) punches the hole and keeps the file size. Its comment says the bytes read as zero afterwards and that a refusal leaves the pages until the file goes, so the ignored return value is deliberate. In the source file I need to include fcntl.h for fallocate and switch the two existing sysconf uses over to PageBytes.

I'm not wrapping the fallocate call inside ReleasePages, because that function works on an address span, not on file offsets. The caller's page rounding stays where it is. A test should check that a released range of a memfd reads back as zero while the file size stays unchanged.